The sync settings test checks turning sync down, turning it on, and turning it off, but not that Sync Now actually syncs once the account is taken. Its name also reads badly. The test should cover Sync Now working after a successful turn-on, and its name and comment should say so.

Today the settings test starts with `sync.turnOnSucceeds` false and a `turnOnMessage` about a wrong password. It fills in a URL with stray spaces, then checks that the page explains the refusal and leaves sync off. Next it checks that a successful turn-on hands the account and password over and forgets the password, and that turning off forgets the account. It never checks that, once sync is on, pressing Sync Now really reaches the sync control. The test name ends in "AndTurningOffTheAccount", which drops the verb, so it no longer describes the test well.

I'm extending this test instead of writing a new one, because it already builds the turned-on state. After the turn-on it should press Sync Now and check, probably through the fake's `syncs` count, that exactly one sync ran. I'm renaming the test and rewording its comment to match. The command-line tests are being reordered alongside this, so the refused and keyring-less paths run first and are checked to keep no account and run no sync. The settings test should likewise make sure no sync has happened before the successful turn-on.